The runtime server runs all of its off-io-thread work on one blocking pool. That pool also serves waiting work such as database calls, file access and child processes. CPU-heavy work like password hashing, large frames, schema compilation and webhook bodies has to share threads with it. A burst of hashing can take every thread a database call is waiting for, and the reverse can happen too. The `start` command should give the server a separate pool for compute work, sized to the hardware. Waiting work should stay on its own pool.

Today `build_server` in the start command takes the config and the one `BlockingPool`. It loads skills on that pool, builds the provider registry, and returns `RuntimeServer::with_registries(...)` with the blocking pool handed over. On the server, `with_registries` now sets `cpu_` to the blocking pool, so the blocking pool remains the default CPU pool. The program runtime now creates a second pool with one thread per hardware thread and puts it in `ProgramContext::cpu`. What is still missing is the wiring from the command into the server.

I'll add a `cpu` parameter to `build_server`. After `with_registries`, I apply `std::move(server).with_cpu_pool(std::move(cpu))`, but only when `cpu` is non-null. The header says the pool must not be null, and tests or other callers may build a `ProgramContext` without one. Skipping the call when it is null leaves the blocking pool as the fallback, which is safer than handing `cpu_` a null pointer. I keep skill bootstrapping on `blocking` because scanning skills is file work. `cmd_start` passes `context.cpu` along with `context.blocking`.

Other callers of `build_server` will need the extra argument, so they still need a look. A test should check two cases. With a distinct CPU pool in the context, `server.cpu()` should be that pool and `blocking()` should be unchanged. With a null CPU pool, `cpu()` should equal `blocking()`.